The sample exam still has an essay question (Q4) that asks the student to explain the triangle angle sum in prose. Such a question has no answer that can be checked. Replace it with a question whose typed answer can be marked automatically, so the whole sample exam stays auto-gradable.

Right now the header declares AddEssayQuestions. Its definition builds Q4 with kEssay, which the QuestionKind enum gives as value 1. The question carries only prose and no answer, so nothing in it can be marked. I want Q4 to stay on the same triangle topic but become a short-answer question: two angles are 50° and 60°, and the student types the third. The correct answer is "70", with its whole text marked as a number segment, the same way the other typed answers are marked. I am using the existing kShortAnswer kind rather than adding a new grading kind. That keeps the change inside the builder pattern the other groups already use.

With no essay question left, kEssay has no users. I drop it from the enum and leave the numbering of the other kinds as it is. I rename the declaration to AddAngleQuestions. The definition and the group list in WriteForms have to move with it, and I should probably search for other uses of kEssay. A test should check that Q4 is short-answer, that its single correct answer is "70", and that the answer is fully covered by a number segment.